In the email form, the column ruler above the message body does not line up with the body text. There is a visible gap between the ruler and the body, so the ruler reads as a separate label and not as a scale for the body. Tab characters also jump to widths unrelated to the ruler's columns. Authors rely on the ruler to keep lines within 80 columns, so the ruler should sit directly on the body and tabs should land on 8-column stops.

Right now the form's main QVBoxLayout adds a 4-pixel spacing, then ruler1, ruler2 and RichEditBody, and its spacing is set to 6. That spacing puts a gap between the two ruler rows and between the ruler and the editor. RichEditBody already uses the monospace font and has a minimum width based on `column`, the advance of '0'. Its tab stop distance is left at Qt's default, which is not tied to that character width. So a tab in the body lands somewhere that has nothing to do with the 0..8 ruler.

I could just set the outer layout's spacing to zero. That would also squeeze together the header, the tools, the tip and the buttons. Instead I'll put the two rulers and the editor in their own QVBoxLayout with spacing 0. That sub-layout gets stretch 1 in the outer layout, and RichEditBody keeps stretch 1 inside it, so the body still takes the spare height. I'm also dropping the explicit 4-pixel spacing, and I'll add a comment on why the ruler has no gap. For tabs I'll set setTabStopDistance(column * 8) to match the ruler.

Layout pixels are hard to unit-test, so I'll check these by eye. If anything can be pinned, it is that the body's tab stop distance equals eight '0' advances in the monospace font.